Name translation currently gives back a finished tab-joined row text for each file. Code that wants the Artist, Album or Track value for a file has to split that text apart again. The translation should hand back the three columns as separate values. Building the display row from a file name and those columns should be a separate step that produces exactly the same text as today. Existing behaviour must not change: forced values still win, and blank columns still fall back to the path values.

Right now TranslateRow fills three field buffers with blanks, matches the file name without its extension against the compiled pattern, and applies the forced artist and album. It fills blank artist or album from the PathValues and then concatenates fileName, artist, album and the track buffer with tabs into one ShortStr. That mixes two jobs: working out the columns and formatting the list row. Any caller that needs a single column has to parse the row back with GetField. The tests already do this through their Column helper.

I'll have TranslateRow return a small struct holding artist, album and track, and add a separate RowText that joins a file name with those columns using tabs. I could instead keep the string return and add a second function that parses it. That keeps the awkward round trip in place, so returning the columns is cleaner. The columns start from " " buffers, so each probably holds at least one character, and I'll note that in the header. Callers that show the row need RowText wrapped around the call. Other callers in the project probably need the same treatment and still need a look.

In the tests, the Translate helper becomes RowText around TranslateRow, so every expected row stays as it is. The re-translation check in FindsArtistAlbumAndTrack needs the file-name column twice, so I'll bind it to a local first. The randomized comparison against the literal reading should also go through RowText. That pins the joined text to exactly the old format.